The audio reader and writer interfaces move 16-bit left/right sample arrays, so a deeper source is cut to 16 bits before it reaches the writer. Stream audio as whole blocks instead, so sample depth and channel layout survive the pipeline. The tag-handling test fakes must keep building against the interfaces.

This file holds small test fakes. A tag-recording writer overrides the writer's Write(left, right, frames) and returns 1. FakeReader overrides the reader's Read(left, right) and returns 0. Neither one touches sample data. They exist only so the tag logic can run through Open, SetTags, ReadTags and Close. The reader and writer interfaces are replacing those pointer-pair calls with ReadBlock(AudioBlock&) and WriteBlock(const AudioBlock&). Once that happens these overrides stop compiling, because the `override` keyword no longer finds a matching base method.

The fix is to change both signatures and leave the bodies alone. The writer still reports success, and FakeReader still returns 0, which reads as end of stream right away. I don't need CInt16Planes or RoundToInt16 here, since no samples pass through these fakes. The tests should still pin down what they already check: which tags reach SetTags, and how many times ReadTags runs. They should not come to depend on audio content.